The "New survey" and "Edit survey" dialogs in the LWD table view can open narrower than their window title. The title then gets cut off, especially in translations with longer text. Each dialog should open wide enough to show its full title.

Today lwdTableView::newRecord and editRecord build an MwdRecordEditDlg, set the title with setWindowTitle(tr(...)) and call exec(). The dialog's width comes only from its contents, and nothing accounts for the title text. When the fields are compact, or a translated title is long, the title gets clipped.

I will call reserveTitleWidth(&dialog) from base/WidgetHelpers.h, the same header where reserveHeaderWidth and askText are used elsewhere. The call goes after setWindowTitle and before exec. That order matters because the helper has to measure the final title. I won't hard-code a minimum width inside MwdRecordEditDlg. The caller picks the title, so the constructor can't know it, and a fixed pixel value would not follow fonts or translations. Both call sites need the call. A test should check that after the call the dialog's width is at least roughly the width of the title text in the dialog's font, for both titles.